Every Python-facing method in the binding layer spells out its parameter names twice. They appear once in the `Signature` used for argument parsing and keyword matching, and again in the docstring's text signature, which the interpreter shows to users. The two copies can drift apart, and nothing catches it. Users would then see one signature while keywords are matched against another. I want each method's parameter names written once, with the parsing signature and the shown docstring guaranteed to agree. A mismatch should be caught when the module is built, not found at runtime.

Today `Signature<C...>` holds a `MethodName` and a fixed array of parameter-name `string_view`s, one per converter, and each method builds it by hand. Separately, the method table passes a literal such as "write($self, value, timestamp)\n--\n\n" as the docstring. The two copies are independent, so renaming a parameter in one and not the other goes unnoticed. The docstring copy is the more fundamental one, because Python parses it for `inspect.signature`. That makes it the natural single source.

I'll add a consteval `documented<C...>(name, doc)` that parses the names out of the docstring and returns a `Signature` that also keeps `doc`. Method tables can then reference `set_signature.doc` instead of repeating the literal. Because it is consteval, any `throw` on a malformed string makes the constant expression fail, so mismatches break the build. Generating the docstring from the names instead would need compile-time string concatenation, which is clumsier.

The parser in `detail::parameters_of` has these rules:
- The docstring must start with the shown name followed by "(". For "__new__" the shown name is the class name, as in "ReactiveCircuit(value_size)".
- It scans up to the first ')' and splits on commas, skipping leading spaces.
- It drops `$self` and strips anything from '=' on, so defaults work.
- It requires exactly `sizeof...(C)` names, with separate errors for too many and too few.

Some edges need care. Static methods like `from_sum_product` have no `$self`. `std::min` with `find` returning npos needs `<algorithm>`. Trailing spaces before '=' are not trimmed, so "a = 1" would yield "a ". I'll note that and keep the docstrings in the compact form.

Each binding file switches to `documented`, and its method table uses `.doc`. The converted signatures need a look to confirm their docstrings still open with the right name. A test should check three things:
- `inspect.signature` matches the keyword names accepted at call time.
- Passing each parameter by keyword works.
- A deliberately mismatched docstring fails to compile.